Several source files, including the Redfish staging code, have lines longer than the project's formatting column limit, plus an out-of-order include. The formatter check flags them. Bring these files into line with the configured style, with no change to behaviour, so the formatting check passes cleanly.

In the Redfish staging file, two lines run past the column limit. One is the DebugLog call in judge() that reports a non-success orchestrator status through debug_text(status). The other is the statement in execute_redfish_staging() that sets staged by passing the result of orchestrate_redfish_update(request, NativeRedfishBackend{}) to judge(). Other files have the same problem in log calls, long conditions, function signatures, a fmt::format call, brace initializers, and one include block where sys/syscall.h comes before sys/stat.h. I rewrap each one the way the formatter would, breaking after the assignment or at argument boundaries, rather than inventing my own layout, so that later formatter runs produce no churn.

Nothing changes semantically. The log messages, call arguments, control flow and return values all stay the same. Swapping the two system headers probably has no effect, but the build still needs a look to confirm that. No new test is needed. The formatter check in CI, plus the existing tests still passing, is enough to confirm that only whitespace and ordering changed.